The trailing comments on two adjacent lines in isCanonicalDecimal, the "leading zero" and "-0" notes, are spaced unevenly, so they don't sit in one column and don't follow the file's formatting convention. They should be aligned so the code reads cleanly and passes the formatter without spurious noise.

In isCanonicalDecimal, two consecutive early-return lines carry trailing comments. The first rejects a whole part that starts with '0' and is longer than one digit. The second handles the end of input: it accepts only when wholeLen is at most 15 and the text is not a bare "-0". Their comments are padded identically. Each has two spaces before the "//". Because of that, they don't line up, which is probably what an automatic formatter flags.

I'm only changing whitespace. The first line's padding gets increased and the second line's padding before its comment gets trimmed, so both "//" markers land in the same column. I won't touch the conditions, the 15-digit limit, or the "-0" check, so behaviour stays exactly the same. No new test is needed. The existing tests for leading zeros and "-0" should still pass unchanged.